The camera simulator's `counters` command only reports frames sent and sessions started. That is not enough to check by hand how a client drives the media session: whether it keeps sending start and stop requests, and what it asked for last, for example after the client closes. The `counters` output should also give the start-request and stop-request totals and the latest request kind (start, stop, property or none).

Today the `counters` branch of `applyCommand` reads `media->counters()` and prints two numbers, `framesSent` and `sessionsStarted`. The camera already counts `startRequests` and `stopRequests`. The monitor's close behaviour is being reworked so that a closed monitor never starts a session again and its last word to the camera is a stop. To watch that from the control link, someone needs the request totals and the last request. So `MediaCounters` gets a `lastRequest` field. It holds the command byte of the latest request, or -1 if there has been none. The camera's `handle` sets it next to the per-command counts.

In the simulator I turn that byte into a word by comparing it with `kcpcmd::StartSession`, `StopSession` and `SetProperty`. That means including the `KcpCmdOp.h` header. Any other value, including the initial -1, prints "none". This keeps the output readable instead of printing a raw byte a script would have to decode. I extend the existing line rather than adding a second command: same prefix, with starts, stops and last-request appended. The usage comment has to describe the new line. Any script that parses the old two-field line exactly probably needs a look. The monitor tests check the same counters directly: the start count stops growing after close, and the last request is a stop.